Every effect DSP class (stereo, chorus, reverb, multi-tap, distortion) carries its own copy of the same stream bookkeeping: the channel counts and their accessors, the stored settings and settings(), and the tail counter with armTail, tailLeft and takeTail. The copies can drift apart, and each new effect has to copy them again. I want that common part defined once, with the public surface each effect offers staying as it is.

Right now StereoDsp holds m_settings, m_inChannels and m_outChannels (both starting at 2), and a TailCounter m_tail. It exposes inChannels(), outChannels(), setOutChannels(), settings(), and armTail/tailLeft/takeTail, where armTail arms the counter with m_settings.tailFrames. ChorusDsp, ReverbDsp and MultiTapDsp carry the same block almost line for line. Distortion is the odd one out: it has no allocation, keeps its own m_prepared flag, and its armTail arms 0. So the natural split is a base for effects that ring for settings.tailFrames, and a separate fixed base with a no-tail mixin for distortion. I'm making these templates on the settings type rather than a virtual interface, because process runs on the audio thread and the block adapter probably calls these accessors on the concrete type anyway.

StereoDsp will derive from the ringing base and drop its own fields and accessors, keeping prepare, reset, prepared() (which still checks m_phase.allocated()), configure and process. configure and prepare will have to write the settings and channel counts into the base's storage, so the base has to let them do that, and the .cpp needs the same edits. StereoDsp used to define setOutChannels itself, so the base version has to keep clamping a mono output to the left side. Tests should check that inChannels/outChannels after prepare, the tail count after armTail and the frames takeTail returns, and the output after a switch to mono all stay the same as today for every effect.